The list box widget is invisible to screen readers as a list. Assistive technology gets no useful role for it, and it cannot tell which entry is selected. When the selection changes, by click, keyboard or program, nothing is announced. Someone using a screen reader should hear that the widget is a list and hear its accessible name (for example "Linkage: file 1"). They should hear the selected entry's text as the list's value, both when they ask and whenever the selection moves. Lists can be very large, so this must not cost anything per row.

ListBox is a custom scrolling widget that draws its rows itself from an attached engine::ListView and tracks the selection in rows_. Qt's accessibility layer has no specific interface for a class it does not know, so it probably falls back to a generic widget interface with no list role and no notion of a selected entry. SelectRow only scrolls to the selected row, repaints the viewport and emits SelectionChanged when the selection differs from before. Nothing tells assistive technology that anything moved.

The obvious model would be Qt's item-view pattern, with a child interface per row and table or selection interfaces. The code's own design argues against it. Rows are virtual, and a list may hold a million entries, so exposing them one by one would need as many accessible objects. Instead I give the widget a small QAccessibleWidget subclass with role QAccessible::List. It keeps the default name handling and answers QAccessible::Value with EntryText of SelectedRow, or an empty string when nothing is selected. Qt finds it through an interface factory that matches ListBox's class name from staticMetaObject. I install that factory once, from a function-local static in the constructor, so building many lists does not install it again. In SelectRow, after the early return for an unchanged selection, I send a QAccessibleValueChangeEvent carrying the new entry text, or empty text when the selection is cleared. I only do this when QAccessible::isActive(), so the normal path pays nothing. SelectionChanged is still emitted as before.

The test should query the interface for the box and check that it is non-null with role List. It should set an accessible name and check that the Name text matches it. It should check that Value is empty before any selection, then select row 2 and check that Value becomes that entry's text.